Every image update copies the whole image buffer several times. It goes into the section's metadata, into the queue, into each transfer task, and into the current-image record, and an image runs to about a megabyte. Code that only needs an image's place, kind or version should be able to read it without copying the bytes, so updates stop wasting memory and time.

Today `ImageMetadata` is always copied whole, `image` bytes included. `updateImage` pads the bytes into the section's copy and then pushes that copy onto `imageUpdateBuffer_`. `makeTransferTask` assigns the full image into `imageData`. `updateImageInfo` copies the queue's front out before recording it. Most of these readers only look at the set, address, type, version or counts.

I want a single way to take every field except the bytes, so each reader can take just that header. Clearing `image` after a full copy would still copy the megabyte first. Building the header field by field at each call site would drift as fields are added, so the helper lists every field explicitly and carries a note that a new field must go there too. The places that still need the byte count, such as the commit report and the diagnostics, have to get the length passed on its own. A test should check that the header matches every field and that its `image` is empty. It should also check that the queued image still holds the padded bytes.